The results window still lacks part of what the main window offers. The "Comparacion" (savings) tab stays hidden, so base and improved buildings cannot be compared there. The analysis page has no emissions breakdown. Charts can be copied but not printed, and only some charts have even the copy button. On the rating panel, several captions and the lighting block overlap or sit out of line with their scales. I want the savings page and the emissions detail working in this window, and copy and print on every chart. The layout should be tidy and keep up when the building choice or colour scheme changes.

Today `TResultadosT` treats only "Resultados", "Analisis" and "Temp" as its own pages. `SyncFromForm1` hides the `TSComparacion` tab outright, and picking any other tab sets `Form1->SalirPrograma = "No"` and closes the window. The analysis page only hides `RGEdificioResultados` and the room list when it is shown. `CreateBotonesCopiar` gives six charts a single copy button at their top left corner and does nothing more. The savings comparison and the emissions breakdown are simply not built, so a user who wants them has to leave this window.

I'll make "Comparacion" an own page: `EsPaginaPropia` accepts it, `FormActivate` selects `TSComparacion` for it, and the tab is no longer forced invisible. `CreateControls` gains a step that builds the savings page, and `CreateAnalisis` builds the emissions detail before bringing `Panel20` to the front. These builders are large, so they belong in a separate unit. That unit needs the label helper, which is why `Rotulo` moves out of the anonymous namespace into a named one; the defaults for bold and Verdana probably go in that unit's header declaration. Leaving for a foreign page should go through one closing path instead of the inline `SalirPrograma`/`Close` pair, so that both windows agree on how a hand-off works.

The emissions breakdown reads the hourly registry that `Vecinos().Calcula` fills in `Form1->Registro`. That registry is shared, and `Form1->PrintInforme` may run either building and overwrite it. So I'll track which building the registry currently belongs to. In `Calcula` I clear the mark before the run and set it only after success, so a thrown calculation leaves it invalid. After `SBImpresorClick` I clear it again so the breakdown checks the registry before trusting it. `TSAnalisisShow` refreshes the breakdown and its panels. `RGEdificioClick` does the same when the analysis page is active and `TabSheet18` is the inner sheet, and it also recomputes the rating. The colour scheme is applied after a building switch and after the first successful calculation in `FormCreate`, so that new charts pick up `Form1->EsquemaColor`.

For the charts, a generic table is better than hand-writing buttons per chart. Each entry holds the chart, the copy and print button names, and an optional member pointer for the six buttons that already have named fields. Every chart gets copy on top and print below it. Print hands the chart to a single `TChartPreviewer` and runs it. Charts on the savings panel, and `Chart4`, have a left axis reaching the top, so their pair sits at the right edge, at `Width() - 37`. All pairs are kept in `BotonesGraficas` so tests and other code can find them by chart. The header also needs a destructor.

On the rating panel I'll realign things. The heating and cooling demand scale columns move left, and the hot-water column moves a little. The two total-scale captions align with that scale's left edge and clear its first row. The lighting heading goes onto `Panel9`'s grey bar. Its scale caption and letter labels shift right over the lighting scale.

Tests should pin down several things. The comparison tab is visible, and "Comparacion" opens on it. The savings charts show the base building against the improved one; the test scales the improved run by 0.8. Every chart has its copy and print pair, and the print button previews that chart. Switching building on the analysis page recalculates and refreshes the breakdown. A print run forces the registry to be recomputed before the breakdown uses it again. Leaving for the systems page must still close the window correctly.